The S7 connection tests each build their own engine setup by hand, copying the same block: image base, test clock, data lock, and a log that discards everything. It is noisy and easy to let drift. The tests should share one way to get a quiet engine setup over a test image.

Right now the S7ConnectionFixture constructor assigns rig.setup.s7Engine a lambda that default-constructs an S7EngineSetup and fills in base from image.base(), ticks and dataLock as pointers, and a no-op log. The stop tests repeat the same four assignments, and one of them also sets gate and handlingBlockEvent. I'm adding a small inline helper, QuietEngineSetup, to the shared test header next to ConnectionRig. It takes the base pointer and references to the TickSource and Semaphore, so callers can't pass nulls, and it leaves gate and handlingBlockEvent at the defaults S7EngineSetup already has.

I'm returning the struct by value rather than wrapping the whole lambda. That way the test that needs a gate and a pulse event can start from the helper and set those two fields afterwards. The header needs to include the engine header for S7EngineSetup. The fixture's own behaviour stays the same: it still fills BitMemory with the same byte pattern. No new test is needed, because the existing ones should pass unchanged.